The input window's Zodiac frame lets me pick Tropical, Sidereal or Ayanamsa, but Sidereal always means the SVP's zodiac. There is no way to choose one of the standard named ayanamsas, such as Lahiri. I want to pick one by name beside Sidereal and have that choice survive a restart. Keyboard users should still reach every control by Tab in reading order.

Today the Zodiac frame is a plain column of three radio buttons, and the tab chain runs optTropical, optSidereal, optAyanamsa. The GUI has no control that sets params().SiderealAyanamsa, so Sidereal can only mean the SVP. I am putting a combo box in a row with optSidereal instead of adding more radio buttons, because the list of named ayanamsas can be long. Its first entry, "SVP (default)", maps to NamedAyanamsa::None, so the old behaviour stays the default. The combo has to be added to the explicit tab order right after optSidereal. It also needs its own currentIndexChanged connection to ReadChoices, because the existing loop only connects button toggles. LoadFromParams must select the saved entry and fall back to index 0 when findData misses. It should also enable the combo only while Sidereal is chosen, and ReadChoices probably needs the same enable rule.

In this test file, the tab-order expectation needs cboAyanamsa placed between optSidereal and optAyanamsa. The formatting of the list shifts once it grows to 32 names. A second test should check that the combo starts at index 0 with SiderealAyanamsa None. It should then select "Lahiri", check that params follow, and check that both the combo text and the params are restored after exit and restart.